In MoverA's run, the two inertia moves (up-left, then back the other way against the speed it keeps) are written out twice in full and differ only in nDirection. The duplication makes it easy for later edits to change one copy and miss the other. They should be written once, with identical behaviour.

MoverA builds a `run` of moves. Two consecutive entries are WithMove(2, 5, ...) lambdas that set nSpeed 15, bInertia 1, nMaxSpeed 30 and dReverseFactor 0.5. One uses nDirection 8 and the other 11, and a comment explains that the second exercises inertia's reverse. I plan to put them in a range-for over the two directions, with each lambda capturing the loop variable by value. The push order and every field stay the same, so the run is unchanged. I'll fold the comment into one line above the loop that covers both steps.

Capture by value matters here. Capture by reference would dangle if WithMove kept the lambda, and I'm not sure whether it calls it right away. The loop variable is uint8_t, so the literals narrow. I need to confirm that nDirection's type takes it without warnings. A test should check that the built chara still contains these two moves in order with the same fields, so any saved or compared output stays byte-identical.